Exporting a project with a renderer is slower than it should be. Every exported frame gets a brand-new NV12 picture for the BGRA-to-NV12 conversion. A fresh 1080p picture costs thousands of page faults, and on some machines those take longer than the conversion itself. Memory for the encoder's frames should be reused across the export, so that per-frame cost goes away. Output and error behaviour must stay as they are, including the writer's backlog of frames and the "out of memory for a frame" failure.

In `Exporter::run`, frames drawn by the renderer come back as BGRA. `toNV12` then calls `PixelBuffer::create` for a new NV12 buffer at even-rounded dimensions and fills it with `libyuv::ARGBToNV12`. That buffer goes to the writer and is dropped later, so each frame touches fresh pages. The same cost is being removed from `FrameConverter` and `RenderEngine`, which now draw from their own pools. The export-side conversion is the remaining per-frame allocation in this path. I'll make `toNV12` take a pool and call `acquire` with the same rounded width and height instead of creating a buffer.

The pool lives inside the `if (video)` block, next to the `FrameConverter`, so it lasts exactly as long as the frame loop. Converted frames sit in the writer's backlog before encoding, so a buffer is not free the moment it is handed off. The pool therefore needs room for every frame in flight. I'm sizing it at 4 and noting why.

One thing I still need to confirm in the pool's implementation is what `acquire` does when all buffers are still held downstream. If it returns null, the existing null check would report "out of memory for a frame" even though memory is plentiful. It has to either allocate past its capacity or wait. Stale contents are not a concern: `ARGBToNV12` writes every pixel of both planes.

A test should run an export with more frames than the pool holds, while the writer is slowed so its backlog fills. It should check that this produces no failure and that the output frames match those from unpooled buffers, with no frame showing another frame's picture.